On the nag screen, the "Visit … now!" checkbox (Check1) only responds when the click lands on its box or right on its caption text. The widget is placed with a fixed size, so clicks in the empty part of that area do nothing, and users reasonably think the control is broken. Any click inside the checkbox's rectangle should toggle it and run the usual Check1 click handling. The fix should also be reusable by other forms that place checkboxes the same way.

Right now frmNagScreen2 builds Check1 as a plain QCheckBox, sets its object name separately in lookAndLayout, and gives it a fixed geometry with place(Check1, layout::Check1). QCheckBox decides what counts as a hit through hitButton, and the stock version only accepts the indicator and the text. A fixed rectangle that is wider than the text therefore leaves a dead strip. The clicked signal never fires for it, so Check1_Click never runs.

The fix is to override hitButton so that it accepts any point inside rect(). It is a protected virtual, so I need a small subclass. I'll put it in the forms helpers next to CaptionedFrame and LinkLabel rather than nesting it in this form, so other forms can use it. I'll follow the same pattern as those helpers: the constructor takes the object name and the container and calls setObjectName. That makes the separate setObjectName call in lookAndLayout redundant, so it goes. Filtering mouse events in the form would work too, but it would bypass QAbstractButton's press and release tracking. Overriding hitButton keeps the normal semantics: press inside, release inside, and clicked fires.

Other changes follow from this. The header's Check1 member type changes, and its QCheckBox forward declaration becomes a forward declaration in the forms namespace. The connect now names the subclass's clicked signal. The QCheckBox include can leave this file. A test should click near the right edge of Check1's rectangle, beyond the text, and check that the state toggles and clicked is emitted. It should also check that a release outside the rectangle still does not count as a click.